Notification payload types currently have to carry their own wire conversion as member functions, a `toUserInfo()` and a static `from(dictionary)`. The typed posting and handling layer calls those members directly. Because of this, the dictionary form is tied to each payload struct. Payloads that need richer reading, such as map notes that must check that every value is a polyline or marker object, push that logic back into their receivers. The wire conversion should be reachable through the notes namespace instead, so that typed handlers can take the payload type rather than the raw post.

The typed notification layer constrains `NotificationType` on `note.toUserInfo()` and `Note::from(userInfo)`, both returning exact types. `typedHandler` decodes with `Note::from(posted.userInfo)`, and `post` and `postOf` encode with `note.toUserInfo()`. Every payload must therefore carry those members. `CarmodeMapVC` still takes `PostedNotification` for `SetPolyline`, `FitToBounds`, `AddMarkers` and `LocationDidChange`. It also keeps a local `holdsOnly<T>` helper to check that every value of a non-empty dictionary is an object of T, because the payload's `from` carries no such fact.

I am switching the concept and all four call sites to free functions in the notes namespace: `notes::userInfoOf(note)` and `notes::payloadOf<Note>(userInfo)`. The alternative, adding more members to each struct, would keep the encoding tied to the payload definition and make it harder to specialise per type, for example to give `SetPolyline` a `linesOnly` flag. The concept must keep `std::same_as` so a payload whose reader returns something convertible does not quietly pass. `Note::name` stays as is.

Every caller of the old members has to move with it. That means the catalogue tests (`expectWire`, `collect`, and the mixed-dictionary cases), the autostart radio test, and `CarmodeMapVC`, whose handlers can then take the typed notes and drop `holdsOnly`. Tests should pin exact round-trips, an empty dictionary yielding `Note{}`, and an empty payload giving an empty dictionary. They should also cover wrong-kind or mixed dictionaries reading nothing, such as a `page` of 2.0 or mixed with `animated` reading nothing, while 2 alongside `tab` still reads.